The commit editor should refuse node names that are not plain path segments. A name containing a control character or invalid UTF-8 can break listings and logs, and a path that names a grandchild through a non-root directory is not a child. Each refusal should be a bad-path error that quotes the offending text with bytes escaped.

The library now has one rule for names inside a repository. A name is a single non-empty segment, not "." or "..", valid shortest-form UTF-8, and free of control characters. Offending text is quoted in the error with each control byte or invalid byte written as \xHH. The commit editor is one of the places where paths enter the library, so its refused-call table should pin that rule down. Today the table already covers a path like 'A/x' added under the root, and a dot-dot path.

I'm adding three cases. The first is "A/x/y" added under the opened directory "A". It must fail with a message saying it is not a child of 'A', not merely at the root. The second is a name with an embedded newline and trailing text mimicking a status line, expected as 'A/x\x0A   D '. The third is "caf" followed by a lone 0xC3 byte, passed to add_file_node and expected as 'caf\xC3'. Each case needs OSTREL_ERR_BAD_PATH. Matching on a message substring keeps the tests independent of the surrounding wording. Whether the editor itself needs work to produce these messages still needs a look.